Two failure modes in the web views go unreported today. When a cloud page never answers, its load hangs forever and the user sees a blank view that looks connected. When a page keeps crashing its web content process, the view reloads it without end. Both views, the cloud view and the local interface, should have a bounded time to commit a load. A load that misses it should fail as a time-out in the interface, the tray state and the start payload, just like any other load error. Repeated process crashes should stop after a few reloads and tell the user why.

Right now the cloud view's load handling in ladeStand only resets gescheitert_ and the certificate flags on WEBKIT_LOAD_STARTED. Nothing limits how long a load may sit before it commits. The local interface view has no load-changed handler at all. The web-process-terminated handler on both views just calls webkit_web_view_reload, so a page that brings its process down on every load cycles indefinitely. Three places, ladeFehler, zertifikatNachpruefen and whatever I add, each set app_.letzterFehler, clear ruredGeladen and emit "ruredFehler". I'll fold that into one fehlerMelden(text, code) so the time-out and crash paths report identically.

For the time limit I'll use a per-view timer (Uhr) that the Navigation holds, with the limit passed in from the App options so tests can shorten it. I arm it on STARTED and stop it on every event except REDIRECTED, since a redirect isn't a commit yet. I also stop it in ladeFehler. When it fires on the cloud view, zeitUeberschritten marks the load failed, calls webkit_web_view_stop_loading and reports urlFehler::zeitUeberschritten with netzFehlerText. Stopping makes WebKit deliver its own load-failed afterwards, which would otherwise be reported as a second error. So I add an angehalten_ flag beside verworfen_ that ladeFehler checks to swallow it, and I reset it on STARTED. For the local interface there is nobody in the window to show an error to, since the interface itself is what failed. I log a warning and stop the load. Its load-failed just halts its timer.

I could have counted reloads inline with a counter in Navigation, but the policy belongs in a small testable class. That's Neustartbremse in the core header: at most a few reloads inside a time window, each view with its own instance. When it refuses, the local interface only gets a warning. The cloud view halts its timer, sets gescheitert_ and angehalten_, and reports a message that distinguishes WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT from a crash and tells the user to reload. For the error code I mirror WebKit's WKErrorWebContentProcessTerminated value, 2, as a named constant so the interface can show it alongside the text.

Some edge cases. A load that commits in time must not be cut off later, which stopping the timer on COMMITTED covers. A new load must clear angehalten_, or its genuine failures would be hidden. The timer callback returns false so it fires once. prozessBeendet identifies the view by comparing against rured_.

Elsewhere, the Navigation constructor now takes the limit. App stores ladeGrenze from its Optionen, defaulting to sixty seconds, and passes it through. The header gains the new members and the Uhr include.

A test should use a server that holds requests open with a short limit. It should check that exactly one ruredFehler arrives with the time-out text and its code, that the view is no longer loading, and that letzterFehler and the start payload carry the text. Releasing the late answer must add neither an error nor a ruredGeladen. After that, a load that answers promptly must survive past the limit with letzterFehler cleared. A second test should kill the web processes repeatedly and see reloading stop with the crash message.